Printing a report to unit 1 is awkward and easy to get wrong. Callers open a printer connection, write each record through it, and must remember to close it, even though the printer is meant to be opened and closed around each report. When the printer file can only be read, the open appears to succeed and a descriptor stays open until the first record fails with 47. Printing should be a single operation that takes the device and the whole report, appends it, and always closes the printer. All existing error numbers must stay the same.

Today `PrinterConnection` is a `RecordTarget` with `Open`, `Write` and `Close`. The caller holds it across the whole report. `Open` tries a write-append open. If that is refused for want of rights, it reopens the file read-only and sets `readOnly_`, so the open still reports success and each later `Write` returns 47. Nothing closes the descriptor except `Close` or the destructor. The demo program opens the printer, prints "printing" to the console, writes one record per call and then closes. That shape gives nothing back: the printer is only ever used for one report at a time, and the read-only case keeps a file open only so that it can fail later.

I'll replace the class with one free function. It takes the `PrinterDevice` and the report as a single string, opens for appending, writes it with `WriteFully` and closes. A small local holder closes the writable descriptor on every exit path. In the read-only case I'll close the read-only descriptor straight away and return 47, and if that reopen fails I'll map its errno through `OpenFailureNumber` as before. Any other open failure maps the same way, and a failed write gives 38. Keeping `Open`/`Write` and only adding a guard was the other option, but that keeps the per-record interface that nobody needs and leaves the deferred 47. `WriteFully` now comes from its own header rather than the record-target one, and errors go through `Failure` like `FdRecordTarget::Write`.

There is one edge case where behaviour changes. With an empty report on a read-only printer, the old code never wrote, so it never hit 47. The new code reports 47 from the open alone. I think that is the intended meaning of "the report's first record meets the read-only file", but it should be stated. `WriteFully` with an empty report simply succeeds. The header comment is rewritten to list the open errors and the write error, and `record_format.h` is no longer needed there. The demo now builds the report first, prints it, and only then prints "printed".

Tests should pin down the following: an appendable file ends up with exactly the report bytes appended; a missing file without create gives 29; a read-only file gives 47 and leaves the file unchanged; a directory path gives 43. Each case should carry unit 1 and the path in the error. Other users of `PrinterConnection` still need a look.